Every query or listing of hidraw interfaces re-reads the whole sysfs class folder and its links, even when nothing has been plugged in or removed. We want a cheap way to tell whether the folder still looks exactly as it did at the last scan, so the earlier records can be reused and a full rescan happens only when the folder has actually changed.

Today ListNodes reads every node link in the class folder under roots.sys, and the bus then rebuilds its records from that. I want a check that costs a single opendir and readdir. It would record each node entry's name and inode number along with the folder's mtime and ctime. This relies on two facts. sysfs does not hand a removed entry's inode number to a new entry. On ordinary file systems, such as the test trees, making or removing a link moves the folder's times. So an equal picture means equal links. I keep only entries that NodeNumber accepts, so unrelated names cannot cause a false mismatch.

The catch is coarse timestamps. A change inside the same clock tick as the picture might leave the times unchanged. So I mark a picture as settled only when the current real time is more than kStampSettleNs past mtime. SameFolder ignores that flag. A caller that gets an unsettled picture must still compare the links. An opendir, fstat or readdir failure gives nullopt. Tests should cover adding and removing a node, replacing a node without a rename, and a fresh change being reported as unsettled.